The project table can only hand out its rows sorted into table order (groups first, then drives), so callers that need the rows in the order they were added have no way to get them. Expose the insertion order too, leaving the sorted listing as it is.

Today rowsInOrder walks rows_, collects every key and sorts them with lessInOrder, which puts SHTREK_GROUP rows before SHTREK rows. That sorted view is the only way to list rows. Whatever needs the order rows were entered in, probably the calculation run, has nothing to ask for. The header comment on the new accessor says "the order they were added", and that holds only if iterating rows_ yields keys in insertion order. I need to check how rows_ is declared before relying on it.

I'll split rowsInOrder. The plain collection of keys becomes rowsInStorageOrder, and rowsInOrder calls it and then sorts, so the sorted result stays the same. This is better than making callers re-derive the order themselves. Tests in other files are changing alongside: the run tests now pass a pipeline and settings, and some use groups or a default-constructed pipeline. A test should pin down that a group added after a drive comes back second in storage order and first in table order.